When the store and the head-office card data are set up as two separate SQLite files, each file gets its own connection. A save that touches both a bill and a card is then two separate commits. A failure between them can leave one file changed and the other not. Work that spans both files should commit or roll back as a single unit, while each file keeps its own tables.

Today tryOpen opens the store connection and sets m_zdShared only when m_storeParams.sameDatabase(m_zdParams) holds. In that case the head-office schemas are applied on the store connection. Otherwise m_zd is a separate connection and transactions cannot cover both. With two SQLite files I can attach the head-office file to the store connection under a schema name. I use kAttachedHeadOffice, "zd". Then one Db::Transaction covers both files and ZdAdoConn returns the store connection. Moving the card tables into the store file would break the two-file layout, so I don't do that. I attach only when both drivers are SQLite, the parameters differ and the sqliteFile is non-empty. Otherwise I clear the attachments, because a reopen must not keep a stale attachment.

The attachment has to happen on every open, so Db needs setAttachments. Schema creation must create the head-office tables inside the attached file. applySchemas therefore takes the schema name, prefixes DDL through qualifyDdl, and keeps its own Sys_SchemaVersion there. When attaching, m_zdShared is true but I apply the head-office modules separately, not merged with the store modules. m_zdSchemasApplied follows m_zdShared. A test should check three things: the card tables exist only in the head-office file, the bill tables exist only in the store file, and a rolled-back transaction leaves neither row while a committed one keeps both.